On a value or category axis whose labels stand above or below their anchors, a label can run vertically past the anchor of the next item in that direction, so it reads as that item's label. Such labels should be left out, except the key label, so that every label shown plainly belongs to its own tick.

Today, in the kKeyLabel pass of LeaveOutCrowdedLabels for anything but group categories, ThinLabels keeps every stride-th label counted from the key label. After that, labels are dropped when they would read as one with an already kept rect or do not lie whole in the region, and every label of the axis is dropped when the key label is left out. Nothing checks a tall label, placed above (bottom-attached) or below (top-attached) its anchor, against the neighbouring anchors. So a label that does not overlap any kept label can still extend past the next item's anchor and be misread. I'll add a step right after ThinLabels. It returns early unless TextAttribs is IsBottom or IsTop. It gathers every item's anchor screen Y, and for each non-empty NextTextRect it leaves the item out when some anchor lies strictly beyond its own in the label's direction and the rect's top (or bottom) crosses that anchor. The keyLabel is never dropped here.

I check against all anchors, not only the adjacent one, so the order in which items are stored doesn't matter. A test should cover both orientations, whether a label exactly touching the next anchor stays, the key label surviving, and axes with side labels being left alone.